The demo walkthrough cannot run against a polling server that requires bearer tokens. The presenter's reads of the server carry no credentials, and nothing shows that the server turns away an attendee who acts for someone else. When the demo is run in secured mode, it should read the server with the presenter's token. It should also show that one attendee's token can neither cast a ballot in another attendee's name nor close a poll, and that neither attempt changes any count.

Today the Walkthrough is built from the presenter, the attendees, an output path and the server URL. It reads the tally through a ServerTally that sends no Authorization header, and an Attendee holds only a user id and a name. I will give each Attendee its bearer token and give the constructor an optional presenter token. It has to go before the parent argument, so any caller that passes a parent positionally needs a look. An empty token means the demo is not secured, which keeps the current path. A non-empty one turns on secured mode and is handed to the tally, which sends it as a bearer header.

The impostor step only makes sense when the demo is secured and has at least two attendees, so it is added only then. It takes a snapshot of every poll's status, voter count and choice counts. The first attendee then tries two things with its own token: a PostPolling ballot in the second attendee's name, and an UpdatePollingStatus request that closes a poll. I record both HTTP statuses, starting each at -1 so I can tell when the answers have arrived. A fresh snapshot then has to match the old one exactly. The check should require both requests to be refused and the snapshot to be unchanged. Comparing a whole one-line snapshot catches any side effect more simply than checking fields one at a time.